Asking the update service can hang or eat memory today. A service that sends an endless body is read whole, and one that trickles a byte now and then is waited on forever. The answer is decoded in the local 8-bit code page, so the same bytes read differently from one machine to another. A build with no update-signing key still asks whatever service address it has. Answers should be capped at a sane size and held to a time limit. Text should read as UTF-8, or Windows-1252 when it is not valid UTF-8. A build with no key or no usable address should ask nothing.

Today DownloadText makes one GET with its own QNetworkAccessManager and runs a QEventLoop until the reply finishes. Only when a stopRequested callback is given does it start a QTimer that polls it and aborts. Once the loop ends it reads the whole body in one go with readAll() and decodes it with QString::fromLocal8Bit. Nothing limits how much Qt buffers. Nothing limits how long the loop runs: as the comment I want to write says, the transfer timeout only fires when nothing arrives at all, so a slow drip keeps the loop alive. Whether the answer is thrown away depends on calling stopRequested again after the loop. So a stop that comes just after the reply has finished also discards a complete answer.

I want to bound both size and time inside DownloadText rather than leave it to callers. For size I set the reply's read buffer to kMaxAnswerBytes + 1 and drain it on readyRead into a local QByteArray. I never take more than one byte past the limit. Once the body passes the limit I mark it refused and abort. For time I add a QDeadlineTimer parameter that defaults to Forever, so current callers keep compiling and behaving as before. An already expired deadline returns empty text at once. The poll timer now always runs, because the deadline has to be checked even when no stopRequested is given, and it aborts on either condition. A single refused flag replaces the old after-the-fact stop check. The answer is dropped when this code actually abandoned the request, when Qt reports OperationCanceledError, or when the body read at the end runs past kMaxAnswerBytes.

When the reply finishes cleanly, there may still be unread bytes in the buffer. I read what remains, again capped at limit + 1, and accept the body only if it is at most kMaxAnswerBytes, so a body of exactly the limit still passes. Error-page bodies are still treated as answers, as the existing comment says. For decoding I use CodePage::fromUtf8OrWindows1252. It gives the same result on every machine, and it still reads older service answers that are not UTF-8. I put kMaxAnswerBytes in the header next to DownloadText, because the doc comment there has to mention the limit and tests will want it.

The second need is not asking anything when nothing could be installed. I add HasUpdateKey, true when either the release or the test public-key macro is non-empty. I also add IsServiceConfigured, which needs a key and a usable ServiceBaseUrl. Both key macros default to empty, like KALPENOR_UPDATE_URL. IsServiceConfigured sits above IsUsableServiceUrl in the file, so it relies on the header declaration. The header comment on ServiceBaseUrl should say there is no address by default. I still need to look at every place that asks the service and make it check IsServiceConfigured first. I also need to decide whether any caller should pass a real deadline instead of Forever.

Tests should pin down several things. A body longer than kMaxAnswerBytes gives empty text, and one of exactly that size is returned. A server that trickles bytes past the deadline gives empty text, and so does a deadline that has already expired. UTF-8 bodies and Windows-1252 bodies both decode correctly. The existing service-address test changes: with KALPENOR_UPDATE_URL unset, the built-in address is no longer usable and IsServiceConfigured is false. Once a local address is set, HasUpdateKey and IsServiceConfigured are true, since the test build trusts the test key.